Making folders during a run is slower than it should be because of the run journal. Every folder a run makes is looked up (lstat), its drive folder resolved through realpath, and a text record formatted, all on the thread that just made it. When a thread's batch fills, that thread also writes to the journal file itself. The threads making folders should only note what they made and move on, while the journal keeps recording the same folders, with device, node, checksum and resolved path. Reading the journal back should also stop allocating a copy for every line.

Today `reportMade` calls `lstat` on each new folder and passes device and node to `RunJournal::folderMade`. That function then runs `withoutLinks`, which may call `realpath` through a thread-local cache keyed by run, and builds the record through `journalRecord`, with several temporary QByteArrays. It appends the result to the thread's slot, and once the slot reaches `kBatchBytes` the making thread calls `write` itself. A writer thread wakes every `kFlushAfter`, collects every slot through `takePending` and writes them. All of this happens on the run's own path, which the sink's comment should say outright: keep it short.

My plan is for `folderMade` to take only the path and `rootSize`. It appends them raw to the slot (the size of `rootSize`, the size of the path, then the path's bytes) and counts them. Every `kWakeAfter` folders it sets an atomic `m_waiting` and notifies the writer, using exchange so only one notify is sent. Only when a slot reaches `kMostWaiting` does the maker hand its buffer straight to `record`. That is the fallback for a writer that falls behind, and then the maker pays for the look-ups itself. The writer waits for `m_stop` or `m_waiting`, clears the flag, and calls `record(nullptr)`. `record` holds `m_writeMutex`, takes every slot's buffer under `m_mutex` first so makers never wait on look-ups, then decodes each buffer in `appendRecords`. For each entry it does the `lstat` (skipping anything that is not a directory), resolves the root through a per-journal cache in `realRoot`, and formats the record into `m_records`. Because the cache now lives on the journal and is guarded by the write mutex, the thread-local `RealRoot` and its run key go away. I am moving the work instead of making each piece cheaper: the `lstat` and `realpath` are system calls and cannot be made cheap in place.

Formatting also gets cheaper. `appendRecord` writes a placeholder checksum, appends the hex device and node and the escaped path in place, runs `fnv1a` over the body slice, and overwrites the eight placeholder digits. The loop in `appendRecord` overwrites all eight placeholder digits, so the checksum still comes out as eight lowercase digits, and `appendHex` prints device and node with no padding, the same as `QByteArray::number(..., 16)`. `journalRecord` stays as a wrapper. On the reading side, `parseRecord` and `unescaped` take views, and `readLastRun` walks the data by `indexOf('\n')` instead of `split`. The escape check clamps its three-byte window at the end of the text, the same as `mid` did.

There are edge cases. The `lstat` now runs later, so a folder removed or replaced by a non-directory before the writer gets to it is skipped, much as a failed `lstat` was skipped before. Device and node describe the folder at look-up time. Slots are still drained in slot order, so order across threads is no different from before. `write` no longer takes `m_writeMutex` itself, because every caller goes through `record`, which holds it. It still takes `m_mutex` afterwards to set the problem text, so the lock order stays write mutex before slots mutex everywhere. `takeRaw` uses `std::memcpy`, and I still need to check that `<cstring>` is included.

Other places have to change with this. The sink interface drops device and node, `reportMade` stops calling `lstat`, and the test recorder's override changes signature. The journal's header needs `m_waiting`, `m_records`, `m_root`, `m_real`, `kWakeAfter`, `kMostWaiting`, and `made` and `count` on `Slot`, and loses `withoutLinks` and `takePending`.

Tests should pin down a round trip from `journalRecord` through `parseRecord`, including a zero device, paths that need escaping, and a checksum with leading zeros. They should reject a line shorter than nine bytes or with no space at position 8, and a truncated `%` escape at the end. A run that makes many folders from several threads should still produce one valid record per surviving folder, with the root resolved, after `flush`.